Two-digit helpers are being merged into one shared calendar helper, and this date formatter's own file-local helper has the same name. That risks an ambiguous call or silently picking the wrong one. FormaterDate's output for days, months and two-digit years must not change.

Today this file has its own small helper, DeuxChiffres, which takes n % 100, turns it into text and left-pads it with a zero when it is shorter than two characters. FormaterDate uses it for "dd", "mm" and for years written with two or fewer letters. Other files are dropping their private copies in favour of a shared calendrier::DeuxChiffres. That shared helper probably becomes visible here through a header, or this code may sit in the same namespace. If so, the unqualified name here could clash or resolve to the wrong overload. The shared one also computes digits differently, and I do not want to change the year behaviour, such as 2005 giving "05", through a side effect.

So I am renaming the local helper to DeuxChiffresDate and updating its three call sites, leaving its body alone. I am not switching to the shared helper, because its formula is not the one this formatter relies on. A test should pin the output of "dd/mm/yy" and "d/m/yyyy" for an early-month date in 2005, so that the padding and the modulo-100 year stay the same.